Loudness normalisation only accepts three fixed targets today: -23, -16 and -14 LUFS, or off. Users who deliver to North American broadcast need -24 LUFS, and many platforms ask for -18. Some also want half-LU targets such as -24.5. Any whole or one-decimal target from -40 to -5 LUFS should be accepted. It must be read and shown the same way whatever the locale, and the events log should show it.

A separate problem: when a sized job retries, or a job runs again, every audio track is measured from scratch. That is slow. The earlier measurement and decision should be reused whenever they still apply.

Right now ParseLoudnessChoice returns an optional int. It accepts only "off", "0" or an exact match against LoudnessTargets, which is -23, -16 and -14. LoudnessChoiceText turns an int back into "off" or the number. I'll keep the named list as presets. Beside it I'll add a range, LoudnessLowestTarget -40 to LoudnessHighestTarget -5, and make the parse and the text work on double.

Parsing has to ignore the locale. I don't want strtod, because it would take "-24,5" in some locales and reject "-24.5" in others. So I read the text by hand. It must start with "-", followed by one or two digits, then an optional "." with exactly one digit, and it is kept as tenths. That rejects "-24.", "-.5", "-24.55", "+16", "-0" and anything with trailing spaces. For output I round to tenths and drop ".0", so "-23.0" reads back as "-23". I'll switch LoudnessNoteText to use this text instead of Fixed(0), which would lose the tenth.

For reuse, I want a plain value that a task can carry. It holds the input file, the stream index, the measured span as start and length (with a sentinel meaning open-ended), the target, and the lead. The lead is the conversion into the encoder's rate and layout that the measurement went through; a downmix changes loudness, so the lead matters. It also holds the resulting filter. A later task may take the filter only when everything except the filter matches, which is what SameMeasure checks. I'm adding <climits> for INT64_MIN, <cstdint> and <vector>. The text form goes in the option "loudness_measured". Entries are separated by ";" and fields by "|", with numbers in the C locale and "-" for an open span. Bad text throws std::invalid_argument so that a broken option isn't used silently. One thing to check is that a lead or filter never contains "|" or ";". The usual aformat/volume/alimiter strings don't.

NormaliseLoudness will clear and collect decisions, and it will need to find each stream's encoder to build the lead. I still need to look at how the sized-job retry passes the option along. Tests should cover the full choice table, including the text that comes back for each one. They should also cover the exact decisions text and a round trip, several malformed lines that must throw, and SameMeasure being true when only the filter differs and false for any other field.